The skill dispatch names its attribute parameter `sx`, a short pinyin abbreviation that readers have to look up in the glossary. It should read as "attribute", the same word the rest of the project is moving to. Only the name changes: the dispatch should behave exactly as before.

Today `cast_skill` takes `std::int32_t sx` and `int jnbh`. It returns early when `sx` is below 0 or above `kAttributes`. Otherwise it indexes `kAttributeSkills` with `sx`, picks `row.first` when `jnbh` is 0 and `row.second` otherwise, and sets the colour unless the row uses `kOwnColor`. The comment above the table also says "Row sx is attribute sx". Nothing is broken here. The problem is readability: `sx` means nothing without the glossary. Alongside this, the glossary, `CastListener::cast`, `skill_name`, the skill-threshold helpers and the fighter fields (`status`, `magic`, `curse_stacks`, and others) are being renamed too, so I rename this parameter to `attribute` to match.

I keep `jnbh` as it is, because the glossary still lists it under that name. Bounds, indexing and colour handling stay exactly the same. The table comment becomes a little awkward after a mechanical rename ("Row attribute is attribute attribute"), and it wraps onto a second line. Since nothing changes at runtime, no new test is needed. The existing search-index test, which already loops over `attribute` and `jnbh` and calls `cljn`, should still pass once it compiles.